The line filter keeps every unfinished line in memory until it sees a line end. An input with one endless line, such as a device, a broken pipe or a huge file with no newlines, makes it grow without bound until memory runs out. I want a fixed limit on line length. A longer line should give the usual failure output for that line and an error that names the source, the line number and the limit. The filter should then go on with the following lines and still report failure at the end.

Today `Filter::run` reads blocks of `BlockSize` and hands every complete line to `line`. Whatever follows the last newline in a block goes into `carry`. When the next block arrives, `carry` is extended up to the next newline, or entirely if there is none. Nothing limits that growth, so a source with no line end makes `carry` hold the whole input. I'll cap a line at 16 MiB (`size_t(16) << 20`). That is far beyond any real line here, and it is the same figure the text-line reader elsewhere now uses.

Another reader throws as soon as a line is too long. The filter works line by line, though, so I'd rather treat an overlong line like a bad one. It writes "*\t*" through the writer, reports "longer than N bytes" with source and line number on `err`, and sets `failed`. That flag probably drives a nonzero exit. To keep memory bounded I can't collect the line and measure it afterwards. So I add a `skipping` state. The moment the running length (what is in `carry` plus the bytes up to the next newline or block end) passes the limit, I clear `carry`, report once, and throw away input until a newline ends the line. The same check is needed for a tail without a newline, and for a whole line inside one block if `BlockSize` ever exceeds the limit.

The line number goes up exactly once per overlong line, so later messages stay correct. The test is `> MaxLineBytes`, so a line of exactly the limit is still processed. The check runs before `line` strips a trailing '\r', so that byte counts toward the limit. Tests should cover a line of limit+1 bytes spread over several blocks followed by a normal line. Expect "*\t*", then the normal output, the right line numbers in the message, and a failing status. Add a line of exactly the limit, and an overlong final line with no newline at all.